When no audio output is playing, because the output was lost or none could be opened, the status line still says "Playing Station ID" whenever an ID splice is pending. That claims something is on the air when nothing is. With no output, the status line should show only the engine's own status text.

Every tenth meter tick, MainWindow::MeterTimer_Action takes Engine->StatusText() and adds "Playing Station ID ·" in front whenever Engine->IDPlaying() is true. IDPlaying only tells us a splice is queued or in progress in the engine. It does not tell us that an output is actually sounding. After an output is lost, or when none could be opened, the ID waits, and the label reports it as playing. The engine already tracks this state in mOutputDown, but the window cannot read it. I'll expose it on the engine interface as a virtual OutputDown(), true while no output plays and until one is seen playing again. Then I'll gate the prefix on IDPlaying() && !OutputDown(). I'm not putting this inside IDPlaying itself, because that flag still describes the splice state, which may matter elsewhere.

The fake engine in the meter tests needs an outputDown field and an override. The existing StatusLineEveryTenthTick test should continue: set outputDown with idPlaying still true, change the status text to "No audio output · look-ahead 3.0 s", run ten ticks, and check that the label is exactly that text with no ID prefix.